When a text value is only partly numeric, for example "3,59" or "2 kg", the reader quietly keeps the leading number (3, or 2) and drops the rest, and nothing tells the user. We want a short note in such cases that says what value was read and which trailing text was ignored. When the ignored text starts with a comma, the note should add that the decimal point is ".". Values that read cleanly, apart from surrounding blanks or carriage returns, should give no note.

Val already reports through its `used` argument how many characters it consumed, and the parameterized test ValTellsHowFarItRead pins that down with cases such as "3,59" stopping after 1 character and "-.5E-1x" after 6. I am adding two library helpers next to Val. ValLength returns how far Val read and swallows the RuntimeError raised for numbers beyond the double range; I expect `used` still covers every digit in that case, but that needs checking. readAsNote builds the message. It trims blanks (via skipped) and '\r' from both ends of the leftover text, returns an empty string when nothing is left or when Val throws, cuts the shown text at 24 characters with "...", and adds the decimal-point hint when the leftover begins with ','. The output reuses Str for the value.

The test file's parameter struct is already called ValLength. Once a function with that name is visible in the same scope, the struct is hidden and expressions like ValLength{"3.59", 3.59, 4} probably stop compiling or become ambiguous. So I rename the struct to ValReach, along with its PrintTo and the TestWithParam argument. The test cases themselves stay the same. New tests should also pin down the overflow path of ValLength, the empty note for clean or blank-padded input, the "..." truncation, and the comma hint.